The test sources for the record generator, the planted-leak tests and the analysis tests don't follow the formatting style used in the rest of the codebase. Function and test bodies open their braces on a new line. Short loops and ifs are split across two lines. Over-long calls run past the column limit. Comments next to struct fields are misaligned. This makes diffs noisy and reviews slower whenever someone touches these tests. The goal is to reformat them to the project's style with no change in behaviour, so that later edits show only real changes.

In this test file every function and test body puts its opening brace on its own line. That includes VelocityAt, SettingsFor, the TEST_P for PlantedLeak and the hum test. Single-statement loops and ifs are wrapped onto two lines, such as the early return in VelocityAt, the counting loop in the hum lambda and the notch-filling loop. The trailing comment on the `leak` field of PlantedCase sits one column off from the comment on `expectedSideBlocks`. Several PlantedCase initialisers in INSTANTIATE_TEST_SUITE_P pack their trailing numbers onto one line after a long segment list, but only partly. None of this is wrong, but it differs from how the rest of the code is laid out. Every later edit to these tests would mix real changes with formatting churn.

The cause is simply that these files use a different brace and wrapping style from the one the formatter enforces. The sibling test files for the instrument model and the analysis code, and the generator source itself, have the same pattern: Allman braces and wrapped one-line loops. So the fix should cover all of them at once, not just this file. Otherwise the inconsistency just moves.

I'll run the formatter over them rather than edit by hand, because the result is then reproducible and a future run is a no-op. The effects I expect are these. Braces attach to the signature. Short single-statement loops and ifs collapse onto one line where they fit. The misaligned field comment lines up with its neighbour. Arguments that overflow the limit get broken one per line. That last rule is why the five-segment PlantedCase entries end up with `400,` and `1}` on separate lines, and why the RunKedgen call and the memcmp comparison in the other test files get rewrapped. Some of those wraps are a little less compact than the hand-written versions. I accept that in exchange for not fighting the tool.

There are edge cases to watch. The formatter must not touch string literals, the numeric content of the segment specs, or defaulted members such as `storedSidePairs = 2` and `sampleCount = 8192`. The test names passed as PlantedCase `name` must stay byte-identical, because they become parameter names in gtest output. The hum lambda `columnsAboveHalf` keeps its body. Only the loop inside it collapses onto one line. Comments such as the one above the hum test and the side-window comment inside the instantiation list should stay where they are. In the generator source the StoreBins signature keeps its line break and only moves the brace. I should double-check that nothing there is semantic.

Nothing else needs to change functionally. Probably the formatter configuration already describes this style, since the new layout is what it produces. Whether to add a check in the build that flags drift is a separate question that still needs a look.

For testing, the whole point is that behaviour is unchanged. All existing suites should pass exactly as before: the PlantedLeak parameterised cases, PlantedLeakWithHum, the InstrumentModel and Corpus tests, and the Analysis tests. The list of generated test names should be identical. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is stable.